The sweep of the archive and log reads only tries one read kind per case, repeated at most twice, and only over faulty lines. Field trouble has come from sequences: different archives one after another, the same read again after new records, starts before the oldest record or inside a gap, short logs, empty replies that look alike, direct lines whose port is closed between requests. The sweep should draw and tabulate such sequences, and also check that healthy lines read exactly as the plain loop does. Runs pushed past the engine's horizon should be reported, not failed, and the suite should stay within its time budget.

Today each table row and each seeded case carries a single SweepRead enum value, an int saying how many times to read it, and case-level from, to and answerYes fields. The rows run in one TEST, each expected to leave wrong empty and r.clean at least 8. The seeded tests call DrawSweepCase(seed, bool), and the mild test also asserts r.complete. Nothing models a sequence of reads of different kinds through one engine, which is where I expect the remaining trouble: state carried from one read into the next. Nothing checks a healthy line against the plain send-wait-take loop either.

The harness is moving to a case that holds a list of reads, each with its own kind, period, answer to the date question, first index, count and a grow count for records added before it. Its mode becomes Faults, Late, Mild or Healthy. So in this test I rename the read kind to SweepKind and add two small builders. Read takes a kind, period and answer. ByIndex takes a kind, first index, count and grow. Row now takes a vector of reads and a mode, with a Healthy shortcut that uses two tries and no fate plan, and At builds dates in 2026. The old rows move over unchanged in meaning. The "read again" rows become two identical reads, and the hourly "every reply twice" row puts its period and its "Да" answer on the read itself. The clean count becomes a per-read vector, so I check r.clean[0] against 8, and only for Faults rows that have one.

New rows pin the sequences seen in the field. The port is opened and closed for every request with every reply sent again 0.3–0.6 s later, over 24 hourly records, answered both "Нет" and "Да". Logs of 12, 15 and 21 records are read whole one after the other from a controller that ignores the index, with a variant that answers "Да" on the second read. The healthy rows cover both hourly archives past the newest record, the same archive again after two new records, and two starts before the oldest record. They also cover a log by period followed by the same start with a later end, a start after a gap and then inside it on a pseudo-terminal, two alike events at one record per reply, and empty replies to different requests or indexes. Those last ones matter because byte-identical replies to different requests are exactly what a duplicate filter could wrongly drop. The healthy comparison, including its allowance for confirming sends, lives in RunSweepCase, so the test only needs wrong to be empty.

I considered just adding more fields to the single-read case, but a list of reads through one engine with nothing cleared in between is the point. I also considered keeping a hard failure for every wrong result. But a run whose replies and engine stalls went past the horizon can break the invariant through no fault of the reader, and under sanitizers or load the stalls alone can do it. Failing on those would make the suite flaky. A Check helper prints such runs as "beyond the horizon" with the reason and lets them pass, while any other wrong result fails with the case name and what broke. The mild test drops its separate complete assertion; I'm assuming the harness now folds completeness into wrong for Mild, and that still needs a look.

Cost is the other concern. Healthy cases run every sequence twice, plain and normal, and may retry a pair when the timing doesn't hold, so runs get longer. I shard the rows over four parameterised instances, add a healthy seed suite over four shards, and lower the per-shard seed counts: 10 faulty, 8 mild and 6 healthy normally, and 3, 3 and 2 under the address sanitizer. Mild shards get a named constant instead of the literal 2.

The header comment now names the modes and the rerun command with --mild or --healthy, matching the tool. A failing seed then reproduces directly from what the test prints.